When a player's connection drops and the game keeps their seat for them, the chat says nothing. It says nothing when they come back or when they never return, and nothing when this copy loses its own link to the host and recovers. Players need timestamped notices for these events in the conversation.

Right now the Conversation class only announces a plain join or leave through playerJoined and playerLeft. Both go through noticeLine, which stamps the time and puts "Someone" in place of an empty name. The session layer is gaining away, back and interrupted/resumed events, and the session model needs somewhere to send them. I'll add playerAway, playerBack and awaitedPlayerLeft, which name a player. I'll also add connectionInterrupted and connectionResumed, which are about this copy itself and have no name to put first. Those two can't use noticeLine's name-plus-ending shape. So I'm splitting out a private stampedLine that does only the "*** time - text" framing, and noticeLine will build its text and call it. That keeps the timestamp format in one place.

Away and interruption play the left sound. Back and resume play the joined sound. A seat released after waiting gets its own wording and no sound. The SessionModel has to check the roster's away flag before it refreshes, so it can choose between awaitedPlayerLeft and playerLeft. Tests should pin down the exact line text, including the "Someone" fallback. They should check that the clock hook is used for the stamp, and that the right sound is requested for each event.